The batch run cannot reliably tell whether the result file was actually saved. It currently clicks the Save button and then searches the messages shown afterwards for the "saved" wording. That check breaks if the message text changes, and it gives nothing exact to the caller. Saving results should report success or failure directly, so batch runs fail exactly when the file was not written.

Result_Output currently returns nothing. It can stop early at several points: bringing the sera or sample table up to date fails, the save dialog returns an empty path, the conditions screen is missing, or a condition value has a character that cannot be written in Shift JIS. In the last two cases it shows a message. After writing, it reports either "データ保存が終了しました" or the failure text from text::save_file, and it records the QC run only when the save succeeded. Because the outcome is never returned, the batch path had to click target::Save and scan platform messages for that exact string. I'll have every early exit return false. A failed save also returns false, and it still shows its message first. Only after QC_Record_Run does the function return true. That ordering keeps QC recording tied to a real save.

The declaration and its header comment change to say what true means. In the batch code, save_results can call Result_Output directly, inside a Desktop::Event_Scope so checks run as they do after a click. It answers the dialog with the path and then forgets the answers. The message scan, the Saved_Message constant, save_file_with, and the <algorithm> include all go. Tests should pin down false for a cancelled dialog, for a missing conditions screen, for a bad character, and for a failed file write, and true for a successful save.